Several lines in the Windows CLI helpers run well past the column limit the rest of the codebase now keeps. These include the GetModuleFileNameA call in SelfPath, the stdout-redirection check in AttachParentConsole, the Child constructor signature, and the CreateProcessA call. The Linux counterpart, the tests and the bench sources are being brought to the same width. This file should match so that a formatter run leaves it unchanged and reviews aren't cluttered with unrelated wrapping. Behaviour must stay exactly as it is.

The Windows side of the cli helpers has four statements that overflow the line width the project is settling on. The first is the length assignment from ::GetModuleFileNameA inside the SelfPath loop. The second is the two-part condition in AttachParentConsole that returns early when GetStdHandle(STD_OUTPUT_HANDLE) is non-null and its file type is not FILE_TYPE_UNKNOWN. The third is the Child constructor with its m_impl initializer on the same line. The fourth is the CreateProcessA call, which is already split but aligned to the opening parenthesis. The sibling files being reformatted together with this one use a consistent style. They break after the assignment's equals sign and indent the call by one continuation level. They break logical conditions after the && operator. They move constructor initializer lists onto their own line, starting with the colon. I follow the same rules here so a clang-format pass over the tree finds nothing left to change.

I considered rewriting some of these to be shorter instead, for example caching the GetStdHandle result in a local. That would be a semantic edit mixed into a layout-only pass, so it stays out. Each expression keeps its exact tokens and evaluation order, including the double GetStdHandle call and the CreateProcessA arguments (TRUE inherit, CREATE_NO_WINDOW, &m_impl->process). Nothing about the path-growing loop, the handle closing, or the console attachment changes.

Since only whitespace moves, the check is that the object code is unaffected. Existing tests for spawning a child and reading its output should pass untouched. A formatter check in CI, if the project has one, would pin this down better than any new unit test. That is probably worth confirming once the whole tree has been reformatted.